When an album can't be opened or written, the user sees only the engine's raw English message. They can't tell whether the file is locked, read-only, missing, corrupt, or the disk is full. Database errors should carry enough detail to show the user a plain cause they can act on, without parsing message text.

Today the TSQLiteDatabase constructor throws ESQLiteException with only a string when sqlite3_open fails. If no handle was returned, the message says "unknown error". Otherwise it appends sqlite3_errmsg. The result code and the OS errno are lost, so anything above this layer can only guess from wording. I'm giving the exception an extended code and a system errno, with both defaulting to 0, so existing one-argument throws still compile.

When m_db is null there is no handle to query, so I pass rc itself as the code. When the handle exists, I read sqlite3_extended_errcode and sqlite3_system_errno from it, since an errno like EACCES versus ENOENT is what separates "no permission" from "file missing" under SQLITE_CANTOPEN. The message text stays exactly as before.

Other throw sites, such as the statement error helper and the busy step in the table code, need the same treatment. The caller-side mapping to user text goes in a separate file.

A test should pin down the following for a path that can't be opened:
- ResultCode() is SQLITE_CANTOPEN.
- SystemErrno() is nonzero.
- The message is unchanged.